Qt's own standard buttons and dialogs, such as the message-box Yes/No/OK buttons, still show in English while the rest of the program is in Japanese. Also, every window caption shows the program name twice, because the desktop appends the display name to captions that already start with "Velvane".

Right now main builds the QApplication, sets the application name and installs the widget message boxes. It never loads Qt's own translations, so everything Qt draws itself stays in English. That includes the standard buttons that QMessageBox shows for our Ok, Yes/No and YesToAll requests. Later, main sets the application display name to "Velvane". Many desktops append that name to every window title, and our captions already begin with the program name, so users see it twice. Help's viewer title, "Velvane ヘルプ", would get the same treatment.

I'll call InstallQtTranslation from the gui/QtTranslation header right after the application name is set and before InstallWidgetMessageBoxes, so boxes built from then on pick up the translated button texts. I'm adding it as a single call rather than inlining translator setup in main. A short comment will say it only affects Qt's own strings. I'll drop the setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. A test could build a message box through MakeMessageBox and check that the Yes button text is no longer English. It is probably worth checking that the translation files exist in the offscreen test setup.